When a bar chart's vertical axis gets very short, because subtitle lines and a bottom legend eat most of the panel height, the left axis can end up with a lone "0" and no usable scale. A short count axis should still show at least two labels, and they should not overlap, so the values can still be read.

In makeLabels, the loop picks a step from the minimum label spacing. With increment set it rounds to a multiple of it; otherwise it uses niceCeil, with a floor of 1 when wholeSteps holds. For a vertical axis (!alongWidth) it breaks right after the first step, with no width check. On a short axis with a large spacing, the step can exceed the range, so only the multiple at zero falls inside [min, max]. Only one tick is shown.

Rather than forcing two ticks some other way, I want to keep the same step logic. For the vertical case I count the multiples of step within the range, using a small epsilon so endpoints that are exact multiples still count. If fewer than two land and spacing is still above a tight value of 1.2 × fm.height(), I drop spacing to that and loop once more. Labels at that spacing should be at least 1.2 lines apart, so they won't collide. If the count is non-finite, or spacing is already tight, I accept the result, which prevents an endless loop. The test uses a short bar chart with five subtitle lines and a bottom legend. It should pin down at least two left labels that don't intersect.